Labelling the connected components of the MRZ window is slow on large windows. The label buffer is stored column by column, but labelling scans the window row by row and reads every pixel, so almost every read lands on a different cache line. This step sits on the runner thread's critical path for each frame. I want it to run noticeably faster while producing exactly the same component labels, component statistics, contour traces and early stop at the label limit as it does today. An empty or inverted window must still return cleanly.

Today `LabelMrzComponents` walks each row of the window from `w.left` to `w.right` and calls `label(x, y)` on every pixel. It tracks a `current` component and `runStart`. At the first ink pixel of a run (bit 0 clear) it either takes the component from a trace's label (`v >> 1`) or opens a new component and traces its outer contour. It writes `2 * current` into the rest of the run. At the background pixel that ends the run, it grows the component with the whole run and, if that pixel still reads 1, traces an inner contour from `x - 1`. At the row's end, `endRun(w.right + 1)` closes any open run without an inner trace.

The cost comes from the layout. `label` indexes the buffer as `x * kHeight + y`, so a row scan strides by a full column between neighbouring pixels. Every background pixel is read only to learn that it is background, and that makes up most of an MRZ window. I want the scan to touch the label buffer only where it has to: the run pixels it writes, the first pixel of each run, and the background pixel that ends it.

My plan is to gather the ink of the window once into a row-major bitmap, `s_inkRows`, with one bit per column. I read the label buffer column by column, which is contiguous, and set a bit wherever bit 0 is clear. The row scan then jumps from run to run with `nextInRow`, using `__builtin_ctzll` on 64-bit words. This works only because tracing and labelling never change a pixel's parity. Ink stays even and background stays odd, so the bitmap stays true while traces relabel pixels in rows not yet scanned. I rely on that invariant and state it in a comment. I make the bitmap static, about 384 KB, rather than putting it on the stack, and it belongs to the runner thread alone. A packed per-row copy of the labels would save less; the bitmap is enough.

Several edges need care. When `nextInRow` searches for background, the bits past `width` in the last word are zero, so inverting them gives ones. The result must be clamped with `std::min` to `width`, and the word loop stops at `word * 64 < width`. A run that reaches the right edge gives `end == width`. There it must grow the component and break without an inner trace, as `endRun(w.right + 1)` does today. The first word searched masks off bits below `from`. An empty or inverted window now needs an explicit early return, because the gather would otherwise compute a nonsensical word count. The `kMaxLabels` exit must still leave `count` at the components found so far.

`gatherInkRows` clears only the words the window uses, computed as `(w.right - w.left) / 64 + 1`. That fits in `kInkWords = kWidth / 64` only if `kWidth` is a multiple of 64, so I still need to check `FrameStores::kWidth`. `growComponent` now gets the run's start `x` and `w.left + end - 1` directly, with length `end - i`; its arguments match what the old `endRun` passed.

A test should compare the new labelling against the old on a range of binarised frames. It should check the label buffer contents, every component's statistics and `count`. The cases should include windows whose width is not a multiple of 64, a window only one column wide, runs touching the left and right edges, runs that cross a 64-bit word boundary, components with holes so that inner traces fire, an empty window, and an image with enough blobs to hit `kMaxLabels`.